Two spots in this file don't match the project's formatter output: the single-line direction check in SendVendor and the wrapped kFamilies table in BridgeOfVendor. That makes the file fail format checks and adds noise to later diffs. Both should be reformatted to the configured style, with no change in behaviour.

In SendVendor, when the direction is core::Direction::kOut, the outgoing bytes are copied into the transport buffer. That whole if statement sits on one line, and it is probably longer than the column limit. In BridgeOfVendor, kFamilies is a constexpr array of three Family entries, split one entry per line and aligned under the opening braces. The formatter would lay these out differently, so a format check probably flags the file. I will put the copy statement on its own indented line under the condition, without adding braces. I will keep the kFamilies initializer as written and move all three entries onto one continuation line, letting the formatter choose the layout. Hand-aligning would drift again.

Nothing changes for the compiler. The condition, the copy range and the three vendor IDs with their Bridge values stay the same. No new tests are needed. The existing tests for vendor-ID lookup and vendor command sending should still pass, and running the formatter in check mode on this file should show no differences.